Relay presets lose the meaning of their times. A channel's time is saved only as the text in its time box, with no unit, so loading it on a row set to another unit silently changes the duration: "25,0" saved as 25 seconds comes back on an hh:mm row as 2 h 50 min. A module on firmware 1.10 keeps seconds only, up to 999.9 s, so it cannot hold some times at all. A loaded preset should give every channel the same duration it was saved with, or be refused as a whole with a message that names the channels. Presets already on disk must still load.

Today presetFields gives each relay channel's RelCas a PresetValue::Text field. The line is written exactly as the box shows it and read back into the box unchanged. The row keeps whatever unit it already had, and the download then converts the text in that unit. The duration is therefore decided by the target row, not by the preset. Between firmware 1.11 and 1.12, which have units, that is already wrong. Loading onto 1.10, which has seconds only, is worse: an mm:ss or hh:mm text cannot mean anything there.

My fix is to store the unit with the time, in a line such as "120,0 sec", "05:00 mm:ss" or "01:30 hh:mm". The field becomes a new PresetValue::RelayTime, and the unit captions are the ones the rows show. The time is written as a download would write it, meaning the box's text converted the way Enter converts it. So a typed "12" becomes "012,0 sec", "75:" becomes "75:00", and an empty box becomes "000,0 sec". Seconds always take a comma, so the file reads the same under either decimal separator. I could instead store tenths of a second, which would avoid the caption parsing. But it would break the five-character box that older copies of the program load the line into, and it would lose the unit the user chose.

Reading has two tiers. A line with a named unit must read exactly in that unit, or the value does not convert and the read ends, as with a bad number. Examples are "13:00 hh:mm", "01:75 mm:ss", "1234 sec" and "1.30 mm:ss". A line with no unit comes from an older preset. If it has a decimal separator and reads as seconds, it is seconds, because seconds is the only unit shown with one. Anything else goes into the box as it stands, the row's unit is kept, and it behaves as before. Lines like "1234,5", "130" and " 90 s" therefore stay text, as does " sec", where nothing comes before the caption.

Loading then maps each time onto the module. With units, the row takes the saved text and unit. Without units, seconds pass through and minutes or hours convert to seconds text when they fit: 16:39 mm:ss becomes 999,0, and 00:16 hh:mm becomes 960,0. If any channel does not fit, nothing is loaded. The refusal names each such channel, its name in typographic quotes in Czech (or none when the name is empty), and its time, in both languages. A partial load would leave the module in a state nobody chose.

The preset fuzz target has to learn the new field. Time lines must be kept verbatim and must convert. A module with units must never refuse. A refused preset must keep no rows. Every loaded row whose line has a unit must download to the same tenths as the line. I also need to check that the download conversion gives the same result whatever unit the row had before loading.

The tests should cover several things. The full cross product of saving and loading firmwares with both separators, checking the downloaded tenths for every row unit. Line formatting from shown text. Reading with and without units. The older "25,0" line becoming 25 seconds everywhere. A unit line that does not convert ending the read after the right number of values. Refusal text for one channel and for two. A save-and-read round trip through a real file.